Every message lookup that falls through to the language modules lists every object in the process again. Under load, with several threads formatting exceptions at once, this repeated work is expensive. The list only changes when a library is loaded or unloaded, so it should be made once and reused until that happens. The catalogue needs a cheap, reliable way to tell whether the process's set of loaded objects is still the one it listed. `Process::GetLoadedLibraries` must keep behaving exactly as it does today.

Today the names of the loaded objects are collected only inside `Process::GetLoadedLibraries`. It calls `dl_iterate_phdr` with `CollectName`, copies each `dlpi_name` into an `ObjectNames`, throws `std::bad_alloc` after the walk if a copy failed, and then builds a `DynamicLibrary` per name. The catalogue wants to keep one list of objects to ask and rebuild it only at the first lookup after a load or unload. It needs that name walk on its own, and it needs some marker of which list the names belong to.

The loader already keeps such a marker. `dl_phdr_info` carries `dlpi_adds` and `dlpi_subs`, the running totals of objects loaded and unloaded. I could compare name lists instead, but that costs as much as the walk I am trying to avoid. It would also miss an object unloaded and a different one loaded under the same name, which the counts catch. The counts must come from the same walk that yields the names, while the loader's lock is held; otherwise they could describe a different list. So `CollectName` takes them from the first object it sees. A separate cheap probe, `ReadCounts`, returns 1 after the first object because every object reports the same totals. Above it sit `CurrentLoaderCounts` and `SameObjects`.

Older C libraries pass a shorter record without these fields. I check `size` against the end of `dlpi_subs` and otherwise leave `known` false. `SameObjects` demands `known` on both sides, so on such systems the catalogue simply rebuilds the list every time, as it does now, and never trusts a stale one. The error rule stays as it is: nothing may unwind through the loader, so a failed copy stops the walk and the throw happens afterwards. The out-parameter for the counts is written only after that check, so a throw leaves the caller's counts untouched. An empty walk still yields no names, and `GetLoadedLibraries` still returns false for it. I move rather than copy the names out.

`GetLoadedLibraries` becomes a caller of the new `internal::LoadedObjectNames(nullptr)` and otherwise keeps its loop as it is. A new internal header, `orv/startup/internal/LoadedObjects.h`, declares `LoaderCounts` and these functions. `FindOwnSymbol` moves out of its anonymous namespace into the same internal space so the catalogue can apply the same own-symbol rule. I add the `<utility>` and `<vector>` includes. The catalogue itself still needs a look at how it guards the shared list across threads and how it holds references on the objects it asks.

Tests should pin down several things. `SameObjects` is false when either side is unknown. On a current C library, the counts from `LoadedObjectNames` equal `CurrentLoaderCounts` while nothing changes. A `dlopen` of a fresh library changes them, and so does the matching `dlclose`. `GetLoadedLibraries` still lists the main program first with the same names as before. If I can inject an allocation failure, a failure during the walk should throw only after it.